A Sim card opened from a family's member list shows only the export's small thumbnail as its portrait. It should show a drawn view of the Sim when one is possible, and the reason when it is not. To offer that view, these cards need the application's picture dialogs, which a family window cannot hand them today.

Today `FamilyWindow` takes only its owner widget. In `fillCard` it creates its `SimCard` lazily with just `this`. The card is now going to put a view panel in place of the plain portrait, and that panel asks where to save its views through the shared `PictureDialogs`. So the card needs those dialogs, and the family window, which builds the card, has to pass them along.

I'll take a `const PictureDialogs&` in the constructor, ahead of the owner, and keep it as `dialogs_` next to `checkLooks_`. This header needs `window/picture_actions.h`. I'm holding a reference rather than creating the dialogs in the window, because the main window already owns one instance and I want every card to share it. That means the dialogs must outlive this window. `FrmMain` passes its `pictureDialogs_` member, which probably does. The caller in `FrmMain` and the thumbnail test both need updating. The test can use a default-constructed local `PictureDialogs`. A test should check that a member's card still opens once the dialogs are passed in this way.